On start, the trap service re-parses every trap file an earlier run left behind as XML before it queues the file. With a large backlog this is slow work. It also depends on creating an XML DOM, and when that fails every file is queued unchecked. Trap files are written beside their name and then renamed into place, so a trap-file name only ever holds a complete document. The one leftover that can't be delivered is a name that was reserved and never filled. Startup should find and delete those cheaply, without parsing anything, and queue the rest oldest first.

Right now `queueEarlierTrapFiles` deletes the partial writes and then creates an `IXMLDOMDocument`. For each name matching `trapFilePattern` it gets the last write time and calls `datasvc::isTrapFile`, which loads the whole file and looks for a `/Trap` root. Files that pass are collected as `DatedFile`, sorted and queued. Files that fail are deleted. If `CoCreateInstance` fails it logs an error and keeps every file. So every leftover file costs a full parse. `saveTrapFile` already guarantees by rename that a trap-file name holds either nothing or a finished document. That makes the parse redundant. The only real failure case is the empty reserved name, and an empty file is all it has to catch.

`FindFirstFileW`/`FindNextFileW` already return the size in `WIN32_FIND_DATAW`, so I'll have `filesMatching` return each path along with whether `nFileSizeLow` and `nFileSizeHigh` are both zero. That is cheaper than opening each file to check its size, and cheaper still than parsing. The empty test is taken from the enumeration snapshot. That is fine because startup runs before this run writes anything new. An empty file skips `lastWriteTime` and goes straight to deletion. A non-empty file whose write time can't be read is still deleted as before. The debug message should say "unfilled" rather than "unreadable". The DOM creation, its error log and its `Release` all go away. The partial-file loop only needs to take `.path`.

Other places need updating too. `isTrapFile` has no callers left, so its declaration and definition go. The `<string>` include in that header was probably there only for its parameter, so it can go if nothing else there needs it. The comment on `queueEarlierTrapFiles` in the class header should describe filled and unfilled names instead of readable and unreadable ones.

The startup test should keep checking three things: the empty reserved name `TRP1.TMP` is deleted, a `.NEW` partial write is deleted whatever its contents, and `other.txt` is left alone. The truncated but non-empty `TRP2.TMP` case no longer fits, because the rename invariant means such a name shouldn't occur, and I'll drop it. The partial write can hold incomplete XML to make clear that it is removed by pattern, not by parsing. The queued files must still come back oldest first, followed by an empty queue.